The table of replaceable system calls (read, lseek, sleep, readv, openat and the rest) currently lives inside the backup switch header as bdaOs. It should become a shared facility that other switch layers can use. Comments that name the table must keep pointing at the right place.

Today the switch header declares BdaOsCalls together with the global bdaOs and its default bdaOsDefault. Tests swap entries in it to fault reads, seeks and sleeps, then put the defaults back. The table is being moved into a common header, da/dacmn/daos.h, under the names daOs and daOsDefault, and the switch header will include it. Every reference has to follow the move: the backup paths that call daOs.sleep and daOs.lseek, the fuzzer and test fixtures that reset daOs = daOsDefault, and the comments that mention the table. In this file only the PosixReadFileV comment names it. Its reference to bdaOs.readv becomes daOs.readv, and nothing else here changes.

One thing is more than a rename. The shared openat now takes a mode_t argument, so the test hook OpenRefusingNoAtime has to take and pass on the mode, or the assignment no longer compiles. I should probably grep for any remaining "bdaOs" text. The existing switch tests, which fault readv, read and openat through the table, should still build and pass without any change in behaviour.